The plugin tests keep repeating the same small steps. Writing new settings plus the hup.sig marker is spelled out inline in several tests, or hidden in a helper that only the Reload tests can use. Starting the plugin with a non-default option, such as a whitelist or no Submitted directory, takes three lines of building and editing an options object. Transcript lines starting with a given text are counted with hand-written algorithms. I want one shared way to ask for a reload, and one-line starts. The aim is shorter tests that do the same thing everywhere.

Right now the Reload fixture subclasses PluginTest only to add AskReload, which writes VelmoraSpamAssassin.cfg and an empty hup.sig in the working directory. The Rating tests and the parameterized WaysOut fixture write those two files by hand. Starting with extra options goes through DefaultOptions, a protected helper that builds PluginProcess::Options. The caller then edits a field such as whitelist or createSubmitted and calls plugin.Start. WaysOut also needs a block of using-declarations so its table rows can reach the protected members.

I'll move AskReload into PluginTest and make that class's members public. The table rows then reach them directly and the using block goes away. Reload becomes a plain alias of PluginTest. I'll drop DefaultOptions and pass designated initializers to plugin.Start, with DefaultSettingsText(spamd.SocketPath(), threads, extra) as the settings. I prefer this to keeping DefaultOptions and mutating its result: each start then reads as one expression. Designated initializers must follow the declaration order of Options, so I'll check the order of settings, args, env, createSubmitted and whitelist in that struct. The AskReload calls must write exactly what the inline code wrote, so reload timing relative to the next request line doesn't move.

For counting lines by prefix, the other tests will use a CountStarting on the plugin process, which returns an unsigned count. Their expectations then compare against 4u and 0u. The tests in this file only change in setup. The behaviour they check stays the same: the marker acts at the next request line, the missing Submitted directory gives exit status 1, and the whitelist follows the marker and SIGHUP. A clean run of the existing suite is the check.